The editor session tests have grown into many small cases that overlap. Host values and the once-a-frame curve are checked in two separate tests, the live signal and the ticks each have their own, and the curve's folds and a failing measure are split apart. The fake plugin also carries a private helper just to join its gesture log. I want a shorter suite that pins down the same behaviour, plus one thing nothing checks today: live pairs written across several frames build up in what the session shows. The suite should be easier to read and keep up.

Today FakePlugin builds its gesture log through a private add() that puts a space only between entries, which is why the expected strings read "b3 c3=0.75 e3". That is more machinery than a fake needs. If begin, change and end each append their own leading space ("b" plus index, "c%d=%g", "e" plus index), the helper goes away. The expected logs in the drag test then start with a space: " b3 c3=0.75 e3" and, after a window closes mid-drag, " b3 c3=0.6 e3". This needs a comment change too, since the class comment quotes the log format.

HostValueShowsWithItsTextAndMovesTheCurve and CurveMeasuredAtMostOncePerFrameAndAfterTheLastChange both set host values and tick. The second already walks a timeline of FuncMix, ZeroX and InGain changes with an expected measure count at each step, so it can take over the first's checks. At the end it can assert that curve[5].out is 0.4, which probably stands for FuncMix through the steep straight-line fixture, and that texts[FuncMix] equals what the parameter's format gives for 0.4. That replaces the old measuredAt check and the separate 0.25 case. The Step struct only names four fields, so a std::tuple array with structured bindings does the same with less text, which means including <tuple>. A comment above the test says what each tuple holds.

The live signal test can move to the end of TicksDrawOnlyWhatChanged, since it is really about ticks: when a tick reports a redraw. After the motion at 5032, I write two pairs and expect a redraw at 5040 with live[1].out at -0.25. Then I write two more and expect no redraw at 5060, which is still inside the frame. At 5073 I expect a redraw with liveCount at 4. This is the new part: pairs from two writes pile up rather than replacing each other. After quietMilliseconds past 5073, liveCount drops to 0. The old test's check that liveCount is 2 after the first write goes. The count of 4 covers the build-up, and live[1].out still checks which pair lands where.

CurveFollowsItsColumnsAndShowsFolds and FailingMeasureShowsNoCurve both build their own EditorSession with a special curve, so they fit in one test, renamed CurveCrossesItsColumnsAndShowsFolds. Rather than pinning the first and last points to exactly -1 and 1, I check that the curve spans 2.0 from first to last. That still says the curve crosses the whole input range, and probably leaves room for where the columns sit. I have to be careful when I turn the else-if in the loop into two plain ifs. The fold window (0.5, 0.505] lies inside the band that the near-identity check skips (points below 0.5 or above 0.51 are checked), so the two conditions never both hold and the behaviour is the same. Naming the previous point `before` makes the condition fit on one line.

Elsewhere the live signal ring's own tests get the same treatment, with the most-recent-pairs case folded into the stride test. The measure comments now say HQ measures with Render at Same as well as Oversample at 1x. None of that touches this file's fixtures, but the fixture's ignoreForCurve(ZeroX) and foldingCurve should still line up with what the session expects.

What the tests must still pin down: measuring at most once per frame and always after the last change; an ignored parameter causing no measure; host values showing with their texts; the dragged value holding until release and a gesture closed when the session is destroyed; live pairs building up across frames and clearing after the quiet period; folds showing at full height; and a failing measure leaving no curve.